Auditors can run the checks for numbering, sums, reversals, times, people and patterns, but they have no way to draw a random sample of sales for manual review. They need a reproducible sample: the same seed and filters should pick the same sales on every database engine and in the exporter.

This file turns a TCheckGroup into its Bulgarian caption in CheckGroupCaption. CheckList builds the full list of check definitions once, by joining the spans returned by each unit: NumberingChecks, SumsChecks, ReversalsChecks, TimesChecks, PeopleChecks, OperatorPatternChecks, RoundAmountChecks and DigitPatternChecks. The new sample check lives in its own unit with its own group. Here it only needs wiring in. That means including its header, giving TCheckGroup::Sample the caption "Извадка", and appending SampleChecks() as the last span, so that existing checks keep their order and the sample group comes last. The group switch has no default. A missing case would therefore probably draw a compiler warning, and that is also why the UI's GroupImage switch and kGroups array need the new group.

A test should confirm that "sample-random" can be found through the list. It should also confirm that the same seed yields the same positions on SQLite and Postgres and in the exporter, while another seed yields different positions. Sample size and store/date filters must be respected.